The fuzz harness builds its own RE2 options by hand: Latin-1 encoding, no error logging, and case sensitivity taken from the flag. These can silently drift from the options real rules are compiled with. The fuzzer should compile patterns exactly as production does, so its findings stay relevant.

Right now LLVMFuzzerTestOneInput runs prepare_pattern on the input, then builds a RE2::Options by hand. It sets EncodingLatin1, disables error logging and sets case sensitivity to !ignore_case. After that it compiles `after` from prepared->text. The hand-built options mirror what rule compilation probably uses, but nothing ties the two together. If the production options gain or change a setting, the fuzzer keeps testing a configuration no real rule uses. I'd rather have one source of truth, so I'll add a shared rule_regex_options(ignore_case) in regex_options.hpp and include it here.

The production rule compiler also needs a look, so it can call the same helper. Otherwise the duplication just moves somewhere else. Once that is done, the two configurations can't diverge.

A test should pin down that the helper gives Latin-1 encoding, no error logging, and case sensitivity that follows the flag in both directions.